In writeMouseEvent, the guarded write of the "state" value is split across two lines, an unbraced if with its body on the next line. That layout is inconsistent and easy to misread or break. Put the guarded call on a single line so the style is uniform. Behavior must not change.

Today writeMouseEvent writes the time, then reads buttonType through readInt. It sets "state" to phase unless phase is 3, a buttonType was read, and that buttonType differs from the current button. The body of that if sits on its own line without braces. A later edit could add a second statement there and assume it is guarded when it is not. This is a formatting fix only, probably to match a line-length or formatter setting used elsewhere in the project.

I keep the unbraced form and join it onto one line rather than adding braces. The nearby phase == 1 block already uses braces, but a one-line guard is the smallest, purely cosmetic change. The condition, the order of writes and the buttonType/buttonMask handling stay exactly as they are, so I need no new test. Existing mouse-event tests should pass unchanged, especially the release case (phase 3) with a mismatched button.